The browse toolbar's Save Copy button still works while fluorescence channels are being combined. It can write a "_bak" copy of the current picture and open that copy, in the middle of the combination. Saving should be refused with the "fluorescence synthesis incomplete" message until the combination ends. Nothing should be written, listed or opened, and the current picture should stay as it is. Once the combination finishes, saving should work normally again.

Right now SaveCopy in the browse toolbar goes straight to writing the _bak copy. It adds the copy to the strip's entries and opens it through the document, and it never asks the engine whether a fluorescence combination is running. The HDR, extend-DOF and stitching tools are getting the same guard. Probably all of them should read the shared state the engine exposes through SetFluoSynthesis, rather than each keeping its own flag. Save should ask at the very start and show IDS_FLUO_SYNTHESIS_INCOMPLETE once. Then it should return before any file work, so a refusal leaves no half-made copy behind.

The test should set the synthesis flag to 1 and press Save. It should expect exactly that one message, no a_bak.jpg, unchanged entries, no new opens and the same current path. Then it should clear the flag to 0 and save again. The copy should appear and no second message should be added, which shows that the refusal follows the live state and does not stick.